Every GPU benchmark executable carries its own copy of the same main(): initialize Google Benchmark, open a named GL device session, exit with 1 if the session fails, run the benchmarks, then shut down. The copies drift apart over time and make new benchmarks tedious to write. Each benchmark should state only its name and any one-time setup, and the startup and teardown should live in one shared place.

In this movie benchmark, main() calls benchmark::Initialize, opens a benchdevice::Session named "movie_frame_bench" inside a nested scope, and returns 1 if !device.ok(). It then calls writeMovie(), prints the 800 x 600 JPEG frame size from frameJpeg(), runs the benchmarks, lets the session go out of scope, and calls benchmark::Shutdown. The device upload benchmark has the same skeleton with no setup step. I'm moving that skeleton into a shared gl_bench::run(argc, argv, name, prepare), where prepare is optional.

The order matters. Preparation writes the movie, so it has to happen after the device session is known to be good and before RunSpecifiedBenchmarks. The session must close before Shutdown. A failed session must still return 1 without running prepare. Here I put writeMovie and the printf into a prepare() function inside the anonymous namespace and include "gl_bench.h" instead of "bench_device.h". A check should confirm that the exit code is nonzero when the device fails, and that prepare runs exactly once and before any benchmark.